Several analysis modules each carry their own private copy of the same small dialog helpers, such as reading a field's full text or building a "saved in file" message. The copies can drift apart. They should come from one common place so every dialog reads fields and reports saves identically.

In this dialog file, fieldtext builds a string of kFieldReadLength (65535) spaces and hands it as a span to wdialoggetstring. That way a long number in a field is never cut. The same need exists in other analysis dialogs. The mokrin output likewise keeps its own padname, which pads the filename to a fixed field width, and its own cp wrapper. I want to delete the local fieldtext and the constant here and include the shared shell fields header instead. This is better than leaving each module with a near-identical copy whose buffer length or padding could quietly diverge.

First I need to check that the shared fieldtext keeps the same name, signature and semantics. That means a full-length read, and returning the buffer as is, without trimming, so that the number parsing at the call sites sees the same text. Otherwise those callers need adjusting. The mokrin file moves to savedtext and a shared cp in the same way. A test should pin down two things: a very long numeric entry is read in full, and the saved-file messages keep their prefix and padded filename.